The test sources no longer match the project's formatter settings. Several calls in the corpus-writing code, and similar spots in neighbouring test files, are formatted by hand in a way the formatter rewrites: arguments aligned under an open parenthesis, long string literals hung from the call, adjacent literals sharing a line. Running the formatter therefore leaves unrelated noise in every later change that touches these files. I want these files to match the formatter's output exactly, so that a format check passes and later diffs show only real edits. Nothing the tests produce or check may change.

The corpus writer builds seed inputs through `CorpusWriter::add` calls. `write_message_frames` adds framed messages such as `connected`, `config_data` and `wrong_identifier`. `write_texts` adds raw text cases for the connection string and for SAM lines. In several of these calls the arguments are laid out by hand. The `connected` message's pair string is pushed onto a continuation line aligned under `Message(`. The three arguments passed to `test_server::config_data_reply` hang under its parenthesis. The long connection-string and SAM literals continue directly after the case name on the `add` line. The formatter lays all of these out differently, so the file is out of step with the project's style.

These calls only need to be re-wrapped to the formatter's rules. For `connected`, the case name stays on its own line and the whole `Message(...)` expression moves to the next line, which fits within the limit. For `config_data`, the first list goes back on the call line and the other two align under it. For `full`, `mapped` and `arrays`, the case name stays on the `add` line and the concatenated literal starts on the next line, with each piece indented the same. I am not rewriting any piece of any literal, so the bytes written for every case stay the same.

`wrong_identifier` needs the most care. Its payload is two adjacent literals, `"\x08\x00\x00\x00"` and `"0021\x00\x00\x00\x00"`, passed to `std::string` with an explicit length of 12. The split is not cosmetic. A hex escape takes every hex digit that follows it, so joining the two into one literal would make `\x00` absorb the `0021` that follows and change the bytes. The formatter wants adjacent literals on separate lines, so I put the second literal on its own line under the first and move the 12 to a line of its own. I must leave the two literals separate and keep the length at 12, since the embedded NULs mean the constructor without a length would stop at the first zero.

I considered collapsing the long connection-string and SAM literals into single lines, or switching the frame to a byte array. Both go beyond the task. A single long line breaks the column limit. A byte array changes how the case is built and could quietly change its bytes. Keeping the existing pieces and only re-wrapping them is the smallest safe edit.

Other test files need the same sweep so the format check passes as a whole. The connection-string and connection-info tests should include their own header first, and their braced initialiser lists and member initialisers should move to the deeper continuation indent the formatter uses. The trellan test has its includes regrouped into standard, third-party and project blocks, and its `using` declarations sorted. A `std::uint8_t` spelling there becomes `uint8_t`, and a `std::size_t` in the registry test becomes `size_t`. Two initialiser entries in the connection-info test that are too long for the limit are split across lines. Beyond those, I still need to run the formatter over the rest of the test tree and look for anything else it rewrites.

There is no behaviour to test. The check is that every corpus file the writer produces, especially `wrong_identifier` with its embedded zeros, is byte-for-byte the same as before. The existing parser tests should pass unchanged, and running the formatter over these files afterwards should change nothing.